When the program starts, it clears away temporary files that an interrupted save left next to the ini file. Any file named like the ini file plus "." and six letters or digits counts as one. That rule also catches copies people make themselves, such as "Server.ini.backup", "Server.ini.old123" or "Server.ini.BAK001", and deletes them without warning. Start-up should remove only files that our own saves created. Leftovers from earlier versions, which used the bare six-character form, should still be cleaned up. Names a person would plausibly choose for a copy must be left alone.

Today `TemporaryPattern` builds the file name, a dot and "XXXXXX", and `Save` passes that to `mkstemp`. `IsTemporaryName` accepts a name only if its length is exactly the file name plus one plus six, it starts with the file name and a dot, and the last six characters are ASCII letters or digits. The name carries nothing that marks it as ours. Any six-character alphanumeric extension matches, and real words like "backup" are exactly that.

The clean fix is to make new temporary names unmistakable. I'll append ".tmp" after the six random characters and switch `Save` to `mkstemps`, passing the ending's length as the suffix length. I should check that `mkstemps` is available on every platform we build for. Matching only the new form would be simpler, but then files left by a killed write under an earlier version would never be cleaned up. So the legacy form stays recognised, with one filter. If the six characters read like something a person would type, the file is kept: all lowercase letters followed by digits, all uppercase followed by digits, or a capital followed by lowercase and digits. That covers "backup", "old123", "Backup", "BAK001" and "202612". A small `std::regex` expresses this well enough. `mkstemp` seldom produces such runs. When it does, a legacy leftover stays on disk, which is far cheaper than deleting someone's backup.

Some edge cases need care. A marked name is removed even if its six characters look like a word ("Server.ini.backup.tmp"), because ".tmp" together with the six-character body is our own marker. The marked check must require exactly six characters plus ".tmp", so "Server.ini.a1B2.tmp" stays. The ".tmp" must come at the end, so "Server.ini.a1B2c3.bak" is kept. The prefix test is case-sensitive, so "server.ini.aBCDEF" and "Other.ini.aBCDEF" are still not ours. An all-uppercase legacy body like "ABCDEF" now reads as person-named. Cases in the test that relied on it being a match need a mixed-case body like "aBCDEF" instead. The directory, symlink and locked-file exclusions probably live in the caller and should need no change, but I'll confirm that.

The comment on `RemoveStaleTemporaryFiles` in the header describes the naming rule, so it has to say ".tmp" and explain the legacy exception.

The test should pin down both sides. On the removal side, an old-style random name ("a1B2c3"), a marked random name ("Qw3rTy.tmp") and a marked word ("backup.tmp") are removed, so the count goes to three. On the keep side, "backup", "Backup", "old123", "BAK001", "202612", a short marked body and a wrong ending all survive. The existing directory case and the two wrong-prefix cases move to the "aBCDEF" body.